Every list or comparison grid currently describes its columns twice: once as a table of headings, widths and alignments, and again as a separate set of cell readers that copy those headings and alignments by index. The two can drift apart. I want each column described once, with its heading, width, alignment and cell text together, so screens stay consistent and are easier to edit.

Right now show_comparison_lines takes a list of GridColumn entries carrying only heading, width and alignment. It then builds a parallel QList of RecordColumn<ComparisonLine> whose reader for index i returns line.cells[i], or an empty QString when i is not below cells.size(). After that it hands those readers to setRecords and the widths to apply_grid_columns. The squad-times and graph-times screens do the same pairing by index. So heading and alignment are copied between two structures, and a column's width lives apart from how its text is produced. I'll have the grid take ListColumn<ComparisonLine> directly and pass the same list to both setRecords and set_column_widths.

Callers still need a simple way to say "show cell n". A small comparison_column helper keeps the same bounds check, cell < line.cells.size(), so short lines still show an empty string. The inserted empty ComparisonLine under the header has no cells and relies on that check. Every caller has to change: both gridColumns functions, the header declaration, and the include of the new ListColumns header. Alignment defaults probably no longer apply, so left-aligned columns have to spell out Qt::AlignLeft | Qt::AlignVCenter. A test should check that each column's heading, width, alignment and cell index land together, and that a missing cell shows as empty.